In the ClickEveryWidget benchmark, the local pointer used to add a button's caption to a widget's reported name is called `button`. That name says little about its purpose and may be confusing next to other code. It should read clearly, and the benchmark's behaviour must not change.

When the benchmark builds a label for each clicked widget, it climbs to the nearest ancestor that has an object name, stopping at the tab's direct child. If that ancestor is not the widget itself, and the widget is a QAbstractButton with non-empty text, it appends a slash and the text. The pointer from qobject_cast is named `button`. Its real job is to carry the caption that tells apart widgets that share a named ancestor. A generic `button` is also the kind of name that could shadow something in the enclosing scope or in the benchmark's clicking code. That still needs a look, but a name tied to its role avoids the doubt either way.

I'll rename it to `captioned` and leave the logic exactly as it is: the same cast, the same checks that `named != widget` and the text is not empty, and the same name built for WidgetClicks. I won't add a helper or widen the cast. This is a rename only, so labels should come out identical. Any check of the benchmark's output names should pass unchanged.